The cross-build comparison between the native run and the Windows run still lets images from renders with smoothing or taper, and the maths probe results, differ within a tolerance. The engine's exponential and power no longer depend on any platform library, so every record should now match bit for bit. Any difference should fail, so drift is caught rather than tolerated.

Right now the render test tags each pixels record through UsesMathsLibrary. It returns true when the engine actually runs (the path is neither kNone nor kNoSegments and the basic suite is present) and smoothness or taper is above zero. Those records and the maths probe records are marked Exactness::kMathsDependent and every other record kExact. The comparer then allows maths-dependent images some rounding and a share of pixels beyond rounding. That allowance existed only because std::exp and std::pow could differ between platform libraries. The engine now computes its exponential and power itself, so the probe can call the engine's ExpF and PowF, and the allowance just hides real divergence.

I could keep the enum and mark everything kExact. That would leave a dead distinction in the reference file and in the comparer, so I am removing Exactness entirely. The Record loses the field, and the writer and reader drop the exactness byte. The magic string moves to version 2, so an old reference file probably gets rejected instead of misread, though the reader's handling of that still needs a look. CompareImages drops its tolerance argument and fails on any differing channel, and its callers need updating to match. Tests should check three things. A render with smoothing or taper above zero must compare identical across builds. A single changed channel must fail. A version-1 file must not load.